When the command line is wrong, the tool prints only a bare line such as "Error: Incorrect number of parameters" or "Error: Invalid profile file" and exits. The user gets no hint about which option was at fault or what to type instead. Short options here take their value as the next parameter, but long options need "--name=value", and that surprises people who know other tools. Each refusal should keep its current error line and then add a short line that names the offending option or file and says how to correct it.

Right now, ParseOptions sets only `result.error` when a value is missing. That happens for -I/-O/-C when the value is empty or begins with "-", and for the other valued options and --profile when the value is empty or begins with "--". When LoadProfile fails, it sets only "Invalid profile file". The caller prints "Error: " plus that text. The message is accurate but gives no help. Once `ParseResult` has a `detail` field, and the command-line handler prints it through PrintErrorDetail whenever it is non-empty, I can attach one line of guidance at each of these points.

For a missing value I want the advice to match the form the user typed. I cut the typed parameter at its first "=" to get the name. A short option should read "-i needs a value after it: -i VALUE". A long option should say that its value goes after "=". If the next parameter looks like a value the user meant to attach, meaning it is non-empty and does not begin with "-", the example should use it, so "--input foo" comes back as "--input=foo". Otherwise the example shows VALUE. For -I/-O/-C the index `k` has already moved forward for short forms by the time the check fails. So I record the option's own index before that step and build the message from it. If I did not, I would describe the wrong parameter, and the next-parameter lookup would be off by one. At the end of the list the lookup has to be bounds-checked against Count().

For the profile I report why the file cannot be used. Either it does not exist, or it exists but is not a regular file, or failing both of those it "cannot be read". That last case also covers content LoadProfile rejects, which is probably acceptable for a single line. I use QFileInfo directly here. That is simpler than taking on the file helpers the runner is gaining for its own details, which live in another file.

The tests have to change too. The exact-match check on "Error: Incorrect number of parameters\n" for a bare "-i" should become a prefix check that also requires the "  -i needs" detail. The old exact "Invalid profile file" case should go or be rewritten to expect the detail. Beyond that, tests should fix the long-option form with a separated value ("--input x" suggests "--input=x"), a trailing long option with nothing after it (VALUE), and the missing-profile wording.